Preset, output and effect names that come from the device or from a saved document are turned into UTF-8 text and then turned back into GBK bytes when written again. A name whose bytes do not survive that round trip can come back changed, or be refused with the "invalid characters" message even though the user never edited it. Names that already exist as GBK bytes should be stored and written back unchanged. Only their length should be checked. Text the user types should still be converted and validated as it is today.

Today FieldToString and FieldToStringAll read a field, trim blanks and decode from GBK in one step. StringToField encodes UTF-8 to GBK, then either refuses the text (g_CharInvalidText when encoding fails, g_CharLenErrorText when the result is n bytes or longer) or copies it and zero-fills the rest. Every name passes through UTF-8 in the middle, including names that arrive as raw GBK from a device block or a document. I want the data classes to keep those bytes as they are. So I need the raw half of each helper on its own: FieldText gives the trimmed bytes without decoding, and BytesToField writes bytes with only the length check and message.

The existing functions become thin layers over the new ones. FieldToString keeps its n < 2 guard and reads n - 1 bytes. FieldToStringAll reads all n. StringToField shows the invalid-text message itself and hands the GBK result to BytesToField, so the length limit and the zero fill exist in one place. The null-field guard moves into FieldText and BytesToField. FieldToStringAll with n == 0 now depends on FieldBytes returning nothing for a zero length, which still needs a look. The header comments need the same wording as the new behaviour.

Callers change alongside. The output and effect name members move to a type that loads, writes and serializes bytes. The archive gets a shared ReadText, so raw and decoded strings use the same bounds check. Tests should pin down four things. A name with bytes that do not round-trip survives load, write and reload unchanged. A byte string of length n - 1 is accepted while one of length n is refused and leaves the field untouched. Typed text that cannot be encoded still shows the invalid message. Blanks are trimmed at both ends in the undecoded text too.